The Python-style case helpers (upper, lower, capitalize, title) run on hot paths in template rendering, and most inputs are plain ASCII. Today they do more allocation work than needed. upper and lower reserve a buffer the size of the whole input even when the input is entirely ASCII and the copy is already complete. capitalize and title build an empty string first and then assign into it. The results must stay exactly the same. The all-ASCII case should cost one allocation and nothing more.

Right now py_upper and py_lower build an empty string, reserve s.size(), assign the ASCII prefix found by ascii_prefix, and map it with ascii_upper or ascii_lower. Only then do they walk the rest byte by byte. When the whole input is ASCII, that reserve and the separate assign are wasted steps, and the loop that follows runs zero times. py_capitalize and py_title declare out at the top and fill it with assign in the is_ascii branch. That is a default construction followed by an allocation, where constructing from s directly would do.

My plan is to construct out straight from s.substr(0, ascii) and map it. I return at once when ascii == s.size(). Only when there is a non-ASCII tail do I reserve s.size() and fall into the existing decoding loop. Reserving after the copy is fine: it keeps the prefix and grows capacity once for the tail. In capitalize and title I build the string from s inside the ASCII branch, and I declare a separate out just before the non-ASCII path that already reserves.

Capitalize should return std::string() for empty input, before is_ascii is reached. That matters because its ASCII branch indexes out[0]. Title has no empty check. An empty input probably counts as ASCII, and constructing from an empty view is harmless. Tests should cover empty, all-ASCII, an ASCII prefix followed by multibyte text, and input that starts with non-ASCII, so ascii is 0. Together they confirm the output matches the old behavior byte for byte. The nearby test helpers in the other file are getting a similar fast path for 64-bit integers, but nothing here depends on that.